The test sources are formatted unevenly. Some lines run past the column limit, and braced initializer lists are written with and without inner spaces. The tests should follow one consistent layout so that running the formatter leaves them untouched and reviews show only real changes.

In this file, one QVERIFY2 line in the LogXML clock test runs past the line-length limit. It checks that the text contains a Timestamp element built from seconds and fraction, and passes the text as the message. The other test files have the same kinds of problems: long lines, braced lists with no inner spaces, and continuation lines aligned to the open parenthesis where the style wants a plain indent. I will break the call after the macro's opening parenthesis and put the condition and message on one indented continuation line. This keeps the assertion and its message exactly as they are.

Only layout changes here, so behaviour stays the same. The test still checks the Timestamp and compares Time and Date counts the same way. The real check is that the formatter reports nothing left to change and that the tests still build and pass. The helper moves in the other files, such as the shared Collection and the failing device, are separate work and need their own look.